A glimmet grab fetches its pass layers differently from a render. Today it renders only the "Glimmet Pass" and "Glimmet ID" sources at float, with its own layer lookup, and it never reads the "Live Glimmet Layer". That means the "Glimmet layer" tool cannot take its paint colour from the live layer when it is clicked. The grab should fetch all three passes the way a render does: same layer choice, black keyed out, each pass world keeping its own size and origin. A grab outside a render must still work.

Right now GrabPassLayers holds two ItemBufferGrab members. Fetch looks up the chosen layer's source item through a comp-layer search and renders it at AEGP_WorldType_32. It fetches the ID only when the UV came back. The caller copies UVWorld() and IDWorld() into key.uvWorld and key.idWorld and clears them afterwards. Nothing in the grab fills key.liveWorld. This path also ignores whatever the render does with the layer choice and the black keying, so a grab can see a pass that differs from the one the render uses. The render already has TavrinPassInputs for this job, and I would rather reuse it than copy its logic into a third layer lookup.

So GrabPassLayers will own a TavrinPassInputs and fetch straight into the KeyInfo's pass worlds. It gives them back in a destructor that calls DisposeAll and nulls uvWorld, idWorld and liveWorld. That forces copying to be deleted. It also means HandleFinalGrab stops copying worlds and just keeps the object alive across HandleStroke. A grab is not a render, so nothing can be checked out: I pass zero as the checkout depth and rely on each source being rendered at float. During the fetch I set key.outputWorld to null so each pass keeps its own size and origin, then restore it. I also clear renderIncomplete, because the grab returns its error instead. When no "Glimmet Pass" is chosen, I return PF_Err_NONE without building anything, and the destructor then has nothing to dispose. PassViewOf has to honour the world's origin; its comment should say so, and its body probably needs a look.

A test should click "Glimmet layer". With only the pass set, it should get the needs-layers message and produce no samples. With footage ID and live layers added, it should render those items, return no message, and produce operation-9 samples coloured from the live layer.